The page list's context menu can add, remove and clear pages, but it cannot put them in order. Pages dropped or added from a folder arrive in whatever order they came. Users then have to drag each page into place by hand. I want a "Sort by File Name" entry that orders the pages naturally by file name, so "page2" comes before "page10". Ties should be broken by the full path. The pages should be renumbered, and the selection and current row should follow the pages as they move.

The list today has `RemoveSelectedPages` and `MovePageBefore`. Both rework rows and then renumber them, and the existing `SelectedRows` helper returns a per-row selection vector. To sort, I plan to take every child off the invisible root at once, as `RemoveSelectedPages` does. Then I pair each item with its file name, the text after the last '/', and its old selection flag, and `std::stable_sort` them. The comparison is `NaturalLess` on the name, falling back to `NaturalLess` on the whole path. The stable sort keeps duplicate paths in their original order. I avoid `QTreeWidget::sortItems` because it sorts by column text, not natural order. It also knows nothing about the tie rule or the page numbers. After sorting I write the page numbers, re-add the items, and restore the current index with NoUpdate. I reselect rows in one pass, one range per run, so listeners see a single selection change.

The menu needs a new action with its handler wired into `ConnectHandlers`, and the layout test's menu list has to grow. The new test pins down several things: natural ordering (page2 before Page3 before page10), ties resolved by path, and the full-path ordering itself. It uses a duplicate path with one copy selected, to check that selection follows that exact item. It also checks that a changed page-column text is rewritten, that the current item is kept, and that no dialogs appear.